Today the program can upload a label, read it, or connect, but only if the technician already knows the indicator's ID and speed. There is no way to discover which indicators sit on a line. I want a `--buscar` task that finds them without writing anything. It should list each ID with its speed on standard output. On the error output it should print the exact options for using them, and `--baudios` should take a list of speeds when searching.

The program should also cope with real lines and real failures:
- a two-wire adapter that echoes every send
- a half-duplex bus
- indicators that ignore writes or refuse reads
- a port already held by another program
- an adapter that is unplugged and comes back

In every case the exit code should tell the truth about whether the label stuck.

These end-to-end tests run the real executable against the simulated indicator. Today they assume an indicator that answers only what it should. The companion unit-test helper `Escuchan` makes listening IDs return the echo of each write. That is exactly what a two-wire adapter does on its own, so a line that only echoes would probably pass for a working indicator. The upload also trusts its writes. `VariosIndicadoresConUnoCallado` expects six operations per successful ID and nothing that confirms the label actually stayed.

The upload should first read the label already in place, which takes five reads. Then come the six writes, then one read that checks them. So the per-ID count in that test becomes 12. I prefer verifying by reading back over trusting write acknowledgements, because an indicator that silently ignores some writes only shows up on readback. There is one exception. When the indicator refuses reads, the upload falls back on what the writes reported, and exits 0 if the label is there.

For `--buscar`, the cheap path is the M order. Only the indicator at the right speed answers it, so one query per speed finds the baud rate. Sweeping every ID at every speed would be slow. The M order can be missing, as on a Modbus-only indicator, or nobody may answer it. In that case the search falls back to probing each ID at each requested speed, and says "Nadie contestó la orden M".

Found indicators go only to stdout as "ID n a b baudios". The summary goes to stderr, with "Para usarlo:" or "Para usarlos:" and the options. The port is written as `--puerto 1` when it comes from the settings, and as `--dispositivo` plus the path when it was given directly. Several IDs at one speed share one line, e.g. `--id 1,2,3`. An empty line exits 1 and names how many IDs and which speeds were tried.

The search must never write. A test should run it against an indicator with register 26 preset and check several things afterwards: zero writes reach the line, the register dump is unchanged, and `Brun_Kqt.ini` is byte-identical.

Edge cases need explicit tests:
- An echo from the M order at a wrong speed is not a reply, and neither is the echo of a read that an ID did answer.
- On a half-duplex bus, nothing we send may collide with an answer in progress, so the collision file must read "0" or not exist.
- With echo but no indicator, the run must end in about three timeouts, not hang. The time ceilings are 9 s, and 11 s for connect, which also waits on the M order.
- An adapter that vanishes after the first request and returns 300 ms later under the same link path must make ID 1 fail within its timeouts. ID 2 must reopen the port and succeed, and its label must be stored. The whole run must stay under 3·2000+3000 ms.
- A port held open by another program must exit 1 with "el puerto está en uso por otro programa". That relies on the serial port opening exclusively, which the serial-port tests cover.

Argument validation grows too:
- `--buscar` rejects ID 0, with a message starting "--buscar prueba los ID de 1 a 255".
- An unsupported speed in the list is reported as "Velocidad inválida: 300".
- A speed list outside search is refused with "Varias velocidades solo con --buscar".
- Combining `--buscar` with another task asks for a single task.

The parser's messages and the list of tasks in the help need updating to include `--buscar`. I should still look at how the default ID range interacts with the 1–255 check.